Each benchmark program repeats the same main: initialise Google Benchmark, reject unknown arguments, run with the ratio reporter, shut down, and print the measured-to-floor ratio. The copies can drift apart. The programs should share that logic so every benchmark reports its ratio the same way.

Today the benchmark main functions each carry their own copy of the run sequence. Each calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs with a RatioReporter, and calls Shutdown. Then each asks reporter.pair for the measured and floor benchmarks and prints wall-clock and processor-time ratios with an aim string. Only the two benchmark names, the label and the aim differ between them, for example "scan / readdir floor" with "within 2x" and "site write / floor" with "within 1.5x". So I will put one inline function next to RatioReporter in the shared header that takes argc, argv and those four strings, and each main becomes a single return.

The header needs cstdio for printf. When pair finds no match, for example because a filter skipped one benchmark, the function still returns 0 and prints nothing, as the current code does. A check should confirm that each benchmark still prints its label and aim unchanged.